While a dial's value is being typed, clicks on other controls are swallowed. The preset arrows don't respond, and neither does anything laid out before the focused field. Such clicks should reach their target and end the editing. The second press of the double-click that opened the field should still go to the field.

Today `TextField::hitsContent` returns true for every point. When the pointer goes down, `ViewGraph::pointer` runs `hitTest` at the event location. A field that is open for editing can therefore claim clicks meant for views laid out before it. That is why the preset arrows stay dead while a dial value is being typed. The fix in the field itself is to hit only inside `node.bounds()`.

Narrowing the hit area has a side effect. A click on a dial's label opens the field, and the second press of that double-click may now land outside the field, wherever the field came to stand. I handle this in the graph rather than widening the hit area again. If there is a focused node, it is still attached, and `clickCount > 1`, I build the path from that node up through its parents, root first, and skip the hit test. The existing loop that looks for an enabled text field then finds it as before. A single click, or a field that has been detached, still goes through the normal hit test.

Two tests should pin this down. In the input test, a view placed above the field in the stack should end the focus when clicked, and the event sequence should show it. In the editor test, focusing the value "30" in the mix dial and then clicking the next-preset arrow should change the preset and drop the focus.